The game wakes a thousand times a second even when it is paused or the screen is still, because the millisecond tick count is driven by a 1 ms timer. That burns CPU and power for nothing. The tick count should cost nothing while idle, yet keep the same pacing and readings as now.

Today ztimer is a std::atomic<int> that a 1 ms timer thread advances. Callers read it with load() and reset it by assigning an int. The thread's wakeups are most of the cost of an idle game. Instead of a running counter, I can keep a base time and work out the milliseconds from the steady clock when ztimer is read. If the new type keeps load() and assignment from int, callers probably need no change, though I still need to check every use and any memory-order arguments. The timer thread and its start-up code have to go wherever they live.

Assignment must keep the phase. The interrupt's count kept the fraction of a millisecond already gone, so a frame paced to 25 ticks averaged 25 ms. Setting the base to "now" would add half a millisecond on average. So I move the base by whole milliseconds only, and start fresh when the base is still unset or the elapsed time is out of range. load() clamps to the range from 0 to INT_MAX. A test should check that repeated pacing to N ticks averages N ms, and that reading right after setting the count returns it.